The tool can now take its source files straight from the downloaded cycle zip as well as from an extracted folder. The run benchmark, though, only ever times runs from the folder. So nothing tells us whether running from the zip is acceptably slower, uses much more memory, writes more to disk, or leaves the same results. I want the benchmark to optionally run each timed iteration from a deflate-compressed zip of the same cycle as well. It should report how that compares with the folder run and fail when the zip run is too slow, too large in memory, or produces different output or databases.

Today the benchmark spawns the command-line tool on the cycle folder with its output sent to /dev/null. It records wall time, CPU time and peak resident memory from the child's rusage. It then compares each run with an in-process floor that reads the source files and inserts the loaded rows. The first run provides the peak memory figure, because a spawned child's peak counts the parent's memory from before the exec. Nothing in it exercises a zip source, so the new zip path has no performance or equivalence check.

I'll add a --zip flag through the extra-argument hook of read_arguments. It stays opt-in so the plain benchmark and its exit status keep their current meaning. run_cli must take a source path instead of the options, and it must accept an output path. To be able to compare output, it opens that path with O_CREAT and O_TRUNC, and /dev/null stays the default. I'll also read ru_oublock and turn it into megabytes written at 512 bytes a block. Disk writes are one of the things that could differ when the tool reads from a zip, for example if it extracts to scratch.

The zip itself I'll build with write_zip over the four source paths from source_paths. The catch is memory accounting. If this process did the compressing, its grown heap would inflate every later child's ru_maxrss. So I fork a child that writes the zip and _Exits, and the parent waits and only checks the status. Building the zip once up front, before the first folder run, means every timed zip run reads the same file.

Peak memory has the same subtlety for the zip run. The zip's peak must also come from a child spawned while this program is still small. So when --zip is on, I run from the zip first, then from the folder as the existing "first" run, and take each peak from there. I compare the difference against a limit of +30 MB rather than an absolute figure, since what I care about is the cost the zip adds. Each zip appdata starts fresh via prepare_appdata, so the two runs start from the same state.

In each timed iteration, the folder run goes first, writing its output to a scratch file. Then I capture what it left: the output text, each target's product database, and each target's previous database, found through previous_database_path in the work folder. Then I reset appdata, run from the zip into the same output file, and capture the same things again. Comparing them byte for byte sets the same flag. Running the zip right after its folder twin keeps the page cache and machine load comparable. I record the wall ratio, the CPU ratio and the written megabytes. The wall ratio target is 1.3. The floor comparison still uses only the folder run, so existing numbers stay the same.

print_zip_result reports the median and range of the ratios, the memory difference, the median writes, and whether the leftovers matched. zip_met joins the overall pass condition only under --zip. To verify, I'll check that a run with --zip prints the yes/ok lines and exits 0. I'll also confirm that an intentionally different zip flips the "same" line to NO, and that runs without --zip behave exactly as before.